QSDConsecRms, the sliding RMS analyser, holds its two working arrays, the per-frame output and the squared-input scratch, as raw owning pointers that a hand-written destructor frees. The other DSP classes in this code are moving their buffers to automatic ownership. This one should follow, so that every class manages memory the same way and there is no manual delete left to get wrong. Callers must see no difference: the same sizes, zero-initialised contents, subscript access and results from the RMS analysis.

Today the constructor allocates mOutput with maxFrames elements and mSquares with maxFrames + maxWindow elements, using value-initialising new so both start zeroed. Each size is clamped to at least 1 when it would be zero. The destructor delete[]s both. Copy construction and copy assignment are deleted, so ownership is never shared. Nothing is broken, but the ownership is manual, and it is out of step with sibling classes such as QSDConsecMaxMag, QSDMidSide and the biquad classes, which are being converted at the same time.

I'll make both members std::unique_ptr<T[]> built with std::make_unique<T[]>, and add the <memory> include. make_unique for arrays value-initialises, so the zeroed start is kept. I keep the same size expressions, including the clamp to 1, because making a zero-length array is legal but I want the allocations to stay exactly as they are. Once both members own their arrays, the destructor goes away. I leave the deleted copy operations as they are. The implicit move operations are still suppressed, because copies are declared deleted.

Subscripting such as mSquares[k] keeps working through unique_ptr's operator[]. The vDSP_vsq and vDSP_vsqD calls need a raw pointer, so they get mSquares.get(). Any caller that reads mOutput as a bare T* will also need .get(), and I still need to look for those uses elsewhere. A test should check that analyze gives the same RMS values as before, for both float and double, with the doubled flag set and not set. It should also cover constructing with maxFrames and maxWindow both zero, and confirm that destruction does not leak under a sanitiser.